When a launcher starts the program with standard input closed, the next file it opens gets descriptor 0. The settings file can then end up on descriptor 0, and nothing in the tests shows that it is still read and saved correctly in that case. The failing-write test should cover this situation. It should show that the old settings are read intact and that the save still fails cleanly when the write fails.

The test AFailingWriteEndsTheSaveAndKeepsTheOldFile forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and arms a ten-second alarm. It then exits with the result of saveSettingsFile(file, kNew). The parent checks that the old file survives for a plain file, and that a hard-linked one, rewritten in place, still reports the failure. At the moment the child keeps stdin open, so every descriptor the save opens is well above 0. The case where a closed stdin makes the settings file land on descriptor 0 is never exercised. That case matters if any code treats a zero descriptor as "none", or as an error sentinel. Whether the settings code does that anywhere still needs a look.

I'll close descriptor 0 at the top of the child. Before saving, the child reads the file with readTextFile, which means including frame/text_file.h. If the contents are not kOld, it exits with 9. Otherwise it exits with the save result as before. This pins down both halves: the read through descriptor 0 returns the right text, and the write through it still reports the failure without looping. I'll keep both the linked and unlinked variants. The comment above the test should also say why stdin is closed.